Today a widget's tooltip query reports only the text and one anchor point: the middle of the widget's top edge, truncated. That point is too little for the tooltip to be placed well. The tooltip should know the whole rectangle of the widget it describes, and, where it applies, a region it must not cover, such as a line of text, read at its current position. The sidebar tests must keep checking every button's own tooltip through the new query.

Right now OnTooltip takes the text by reference plus tipX and tipY. The base Widget sets them to the top edge's midpoint, truncated, so a 5-wide widget at x 10 gives 12. The slider reports the midpoint of its handle instead. A single point cannot tell the placement code how tall the widget is, or which nearby text the tooltip would hide. So I am replacing the out-parameters with a single struct that every override fills. It holds the text, the widget's x, y, sizeX and sizeY, and an optional keep-clear rectangle that is copied from a chosen widget at query time. Adding more reference parameters would make every override signature longer again. The slider can still give its handle's centre through x plus sizeX/2.

In this sidebar test I only change the caller. I declare one spot, and it must still return false over a disabled button. In the loop I clear spot.text before each cell so a stale value cannot pass the check, and I compare cell.tooltip against spot.text. The Widget, group, button, image, text and slider tests change the same way. The Widget test should pin down the rectangle, and that the keep-clear size drops to 0 when the keep-clear widget is unset.